Every bridge command has to finish on the main thread before the page gets its reply, so a slow command freezes the window while it runs. Commands should be able to do their work elsewhere and answer the page later, from any thread, without blocking the UI.

Right now `ShellConfig::onMessage` returns the reply JSON as a string, and the GTK message handler wraps it in a JSC string and returns it from inside the signal callback. That contract makes the answer synchronous. I'll change the callback to take a reply function that may be called at once or later from any thread, exactly once. I'm not keeping the string return alongside it, because one path that always works is simpler than two. The bridge gets a reply-sink overload and keeps a blocking wrapper for tests and callers that have no event loop.

On GTK the script message reply and its context must outlive the handler. I'll ref both, hop to the main context to return the value, and unref them there. I also need to check that the other platform shells are updated to the new signature. A test should show that an immediate reply and a reply from another thread each reach the page once.